The RAID geometry can only describe arrays whose parity rotates from row to row. Some arrays keep parity in place on the first or last member(s). These arrays cannot be laid out or weighed against the rotating layouts. Supporting them would let such arrays be located and compared.

Today Row_Parity sets P from the row's member index: P is m for forward layouts and Members - 1 - m otherwise. Q is set to the member after P when there are two parity members. There is no case for parity that stays put. I need two new layouts. ParityFirst puts P on member 0 in every row. ParityLast puts it on Members - g, so with two parity members P and Q = P + 1 fill the last two members. Reusing the existing Q rule keeps the "member after, wrapping" convention.

Code_Of_Parity_Layout has to handle the new enumerators in its switch. No rotation code stands for them, so I return 0. Parity_Layout_Of_Code reads 0 back as Backward, so the two new layouts will not round-trip through a code. Tests should pin that down, and should also check that the placement round-trips for both layouts at single and double parity. Rotation_Of's switch also needs the new cases.